The benchmark program times acquisition and the default chart's 640-sample redraw, but it says nothing about the navigated chart. Users can now pause, zoom, pan and scroll back into a recording that lives in text files on disk, so we need to know how long indexing a long recording takes and whether zoom and pan redraws stay smooth. Add a realistic case: an hour of recording in the usual file split. Report the indexing time and redraw timings, whole-hour and close-up, against a 16 ms per-frame target. Any failure must show up in the exit status.

Right now the benchmark ends after timing one redraw of 640 samples with DrawDiagram. That path only reads the in-memory MeasurementStore. The navigated chart works differently. DrawColumns takes a ChartView and a ChartSource, and each pixel column gets the extremes of all the samples it covers. Those samples may come from a RecordingIndex over files rather than from the store. The slow cases are probably a view spanning far more samples than the store holds, and a close-up that has to read rows back from disk. Both are worth measuring before anyone relies on the feature.

I want the test data to go through the real writer, not a hand-made text format. So I build the hour file by file: 3600 × 144 rows in parts of 28800. For each part I fill a MeasTableModel with samples made from the existing 80-byte stream blocks, cycling through them. Each sample gets its index, a valid flag and a time that advances by 1/144 of a second. I then export each part with MeasFiles::ExportText into a temporary directory. Writing the files directly would be quicker to code, but if the export format drifts, the index would be measured against files no user ever has. The file names carry the part number zero-padded to six digits, so the parts sort in order. If an export fails, the program returns 1. I also sum the file sizes so the printed line shows how much data the index had to scan.

Indexing gets its own timed step around RecordingIndex::Open. I check that rows() equals hourRows, so a short or misparsed recording fails the run instead of reporting a flattering time. The ChartSource pairs an empty live store with the recording and an end of hourRows. That way every sample comes from the files, which is the worst case for scroll-back.

The redraw timings share one helper. It applies a navigation step, times only the DrawColumns call, and prints min, median and max, plus which repetition was the worst. A single slow frame, such as a cold file read, then stays visible instead of being lost in the median. There are four scenarios. The first two keep the whole hour in sight, about 810 samples a pixel according to the comment: one wheels around varying pointer positions with alternating 1.25 and 0.8 notches, and the other pans 20 pixels back and forth. The third pauses at sample 200000, zooms in to 4 samples a pixel and pans 64 pixels a step, so rows keep coming from the files. The fourth starts at one sample a pixel and zooms out notch by notch, then back.

Between scenarios I call Reset and Pause again, so one scenario's zoom doesn't leak into the next. The scale is default-constructed, and the signal and alarm arguments are -1 and 0, so only the columns and axis work is measured. Alternating the zoom factors and reversing the pan keeps the view near its start and avoids running off either end of the recording.

The file needs includes for ChartView, RecordingIndex, QDir and QFileInfo. Whether std::function and std::max_element are already covered by existing includes still needs a check. The things the run should pin down are the row count after indexing and the export success. Both end the program with a nonzero status. The printed timings sit beside their 16 ms target for a reader to judge.